The exercise windows, the menu form and the start form are fixed at their stored pixel size. On a large screen or a classroom board they stay small and cannot usefully be enlarged. They should be resizable, with the layout growing uniformly to fill the window. Enlarging a window should also keep it fully usable. The figure pictures should stay sharp rather than being stretched from small decodes. The arrow pointer over clickable controls should grow with the layout. The menu bar should become somewhat larger, so that "Esci" is easy to hit on a board.

Right now the constructor builds the `AreaColorata` and pins it with `setFixedSize` to the pixel equivalent of `larghezzaArea` by `altezzaArea`. The window therefore never changes size. `FormMenu` and `FormAvvio` pin themselves in the same way. The arrow cursor is set once per control from `ctx.memorizzate.cursoreFreccia()`, with no size argument. `FigureLibrary::decode` shrinks each picture to fit within `pixelSide_`. All of this assumes the figure boxes are always the same number of screen pixels.

Once the area is built from its stored size and scales its contents through a `UniformScaler`, three things go wrong if nothing else changes. The pictures were decoded for 120-pixel boxes, so they would be blown up and blurry. The arrow pointer would stay at its stored size over controls that are now much bigger. The menu bar is not part of the scaled area, so it would keep its small default font while everything below it grows.

I want a single handler that runs whenever the scaler reports `scaleChanged`, and once more on `showEvent`, because the device pixel ratio of the screen is only reliable once the window is shown. For the pointer, I keep a list of the controls that were given the arrow and reset the cursor on each of them. Asking every child widget would be wrong, because only some controls carry that pointer. So the constructor and `TipoRotazione` go through one helper that sets the cursor and records the control.

For pictures, I tell the library the new side: 120 times the scale times `devicePixelRatioF()`, rounded up. I subtract a hundredth before the ceiling so that floating-point noise does not add a spurious pixel. The library drops its cache only when the side actually changes. Each `ImageBox` that is a direct child of the area is then redecoded. To do that, a picture has to remember its file, so `Picture::fromImage` takes the path. Boxes whose picture has no file, such as a placeholder, are left alone, and a box is only updated when the new decode differs from what it already shows.

The menu font needs a scale of its own. If I derived it from the area, growing the bar would shrink the area, which would shrink the bar again. Instead I measure the bar's height once in the constructor, while it still has its default font. Then in `resizeEvent` I compare the whole window against the stored area plus that height. The menu factor is a quarter of the growth beyond 1. It is floored to eighths and clamped between 1.0 and 1.5. When the factor is unchanged I return early, so the bar is not refreshed on every pixel of a drag. At 1.0 I clear the custom font rather than set a scaled copy.

A test should resize a window to twice its stored size and then check several things. The recorded controls should carry the cursor for that scale. The library's pixel side should be 240 times the device pixel ratio. Open boxes should hold freshly decoded pictures. The menu font should be 1.25 times the window font. At three times or more the menu factor should stay at 1.5, and at or below the stored size it should fall back to the default. Repeating the same resize should change neither the cache nor the boxes.